When the compiler compiles a piece of code ahead and places it somewhere else, it cannot tell which temporary bytes that code will write. Without that, values held in temporaries across such code may be clobbered. The temporary pool should report the highest address it handed out. Callers also need a way to reserve and later free temporaries up to a given address.

Today TTempPool tracks next, inUse and peak. peak only counts how many temporaries were live at once. It says nothing about which addresses code compiled ahead actually touched since a given point, and it cannot be cleared by the compiler without breaking Holds, which relies on it. So I am adding a separate field, reach, that the compiler can zero before compiling a fragment and read afterwards. Take and Peek both raise it to one past the address they hand out, since Peek's result is also written into. Reset clears it along with the rest.

The caller then needs to keep its own live values below the fragment's writes, or move next past them. For that I am adding TakeUpTo, which takes bytes until next reaches an address and returns the count. I am also adding a counted Release to undo it. If next is already at or past the address, TakeUpTo takes nothing and returns 0. Release(0) must then be a no-op. Because TakeUpTo goes through Take, peak and reach stay consistent. Tests should check four things: reach after a mix of Take, Peek and Release; that Reset zeroes it; that TakeUpTo returns the right count and leaves next at the address; and that Release(n) restores next.